The test suites and the box-writer child tool each call QCoro::waitFor directly whenever they need to block on a coroutine. I want one project-owned way to run a task to completion, so how tasks are driven can change in one place instead of in every file.

Right now seven tests' initTestCase calls QCoro::waitFor on Pref::initializeBoxIn, and the startup-routing test also does this for Pref::clear in init. The single-instance test waits on SingleInstance::askRunningCopyToRaise to get a bool, the restart test waits on RestartFromOS::writeToBatchFile to get a QString, and the child tool's main returns whatever its run coroutine yields. This file, the startup views test, is one of those callers. Because every call goes through the library function, any change to how a coroutine is driven to completion would have to be made in each file.

I will add a small shared header with a helper that takes a task and hands back its result, then switch every caller to it. Adding the include and swapping the call is simpler than wrapping each test in its own fixture. The helper has to work for void tasks such as initializeBoxIn and clear, and it has to return bool, QString and int values unchanged. Errors must reach stderr just as they do now, because the restart test checks that the output starts with "Error occurred:\n". It also has to work in the child's plain QCoreApplication, not only under QTest. The existing tests already cover these results, so passing them unchanged is the check I need.